The GameBridge class and the GameWindowDelegate forward declaration sit at global scope in this header, while the related cache index type already lives in the gameshell namespace. The bridge should join the rest of the gameshell code in that namespace, so names stay consistent and avoid global collisions.

Today the header declares GameWindowDelegate at global scope. It opens gameshell only around the CacheIndex forward declaration, then defines GameBridge, a QObject and BridgeMessageHandler, at global scope. Its members already qualify gameshell::kLauncherLibraryName explicitly. I want GameBridge inside gameshell. The simplest way is to open the namespace before the forward declarations and close it after the class, instead of keeping the small inner block.

Moving the GameWindowDelegate forward declaration inside the namespace only works if the real class is declared in gameshell too. Otherwise this would name a different, incomplete type, so that definition still needs a look. The qualified gameshell::kLauncherLibraryName stays valid inside the namespace. The .cc file, every user of GameBridge, and any moc-related references probably need gameshell:: qualification or their own namespace wrapping. A build of the bridge and its tests is the real check that every reference resolves.